Scan protocol choices are passed around as loose strings such as "2.0" or "MODBUS". A typo or an unknown label compiles fine and quietly scans nothing. The choice should be a fixed, typed set, so that scan options, found devices and written packets can only name protocols the tool supports.

Today `kes::ScanOption::protocols` is a `QStringList`. `ScanPort` checks it against string constants like `kes::protocolVersion1` and `kes::protocolModbus`, and the tests fill it with literals like "2.0". Nothing stops a wrong spelling from reaching the scanner, where `contains` is simply false and the stage is skipped. I will make protocols a `QVector` of a `kes::Protocol` enum with Version1, Version2 and Modbus.

Keeping the strings and validating them at the edges would still leave the comparisons string-based everywhere. A typed value lets the compiler catch misuse. A number of things have to follow:
- The transport's protocol version, the found-device `protocolVersion` and the value the main window passes on with write signals all become the enum.
- Display text such as "Protocol %1" goes through a `kes::protocolText` helper.
- The config file still reads and writes the text labels.

Tests set options with enum values. Where they check read-back order, they compare the text form, through a small test helper. The tests should pin down that:
- first-run defaults are still 1.0 and 2.0;
- file order is kept on read;
- the fixed write order holds;
- a written record reads back equal.

The main-window option tests here only need their setup switched to `kes::Protocol::Version2`.